The `roundToInt16` tests are split in two. One test checks that halves round to the even neighbour. A separate test checks that out-of-range values, NaN and infinity raise the "Overflow" error. Because of the split, the boundary pairs are hard to read together: 32767.4 versus 32767.5, and -32768.5 versus -32768.6. I want one table that lists every input beside its expected outcome, either a value or an overflow. That makes the edges of the 16-bit range obvious at a glance and keeps the suite smaller.

Today the first test walks a table of input/int pairs and compares `roundToInt16` directly. The second test loops over a bare list of doubles: 32767.5, 32768.0, -32769.0, -32768.6, 1e10, NaN and infinity. It calls the function, records `ADD_FAILURE` if nothing is thrown, and checks that the caught `RuntimeError` says "Overflow". The rules are really one rule: round half to even, then reject anything outside 16 bits. Splitting them across two tests hides that -32768.5 is fine while -32768.6 is not. I'll give each row an optional expected int, where "empty" means overflow, and fold the overflow inputs into the same table. That needs the `<optional>` header.

Inside the loop I wrap the call in a try. On success I compare the result, wrapped as an optional, with the row's expectation. An overflow row that wrongly returns a value then fails, because a filled optional never equals an empty one. In the catch I assert the row expected no value and check the message is still exactly "Overflow". A valid row that throws is therefore reported too. I'd rather not use `EXPECT_THROW` here, because it cannot check the message text. `SCOPED_TRACE` on the input keeps failures readable, including the NaN and infinity rows. The old test name is replaced by one that states both rules, with a short comment above it.